Today any user who may edit users can also create an administrator, change an existing administrator (including setting their password) or delete one, even if they are not an administrator. Those three actions on administrators should be reserved to members of the administrators' group.

Right now gravarUsuario refuses only a few cases: party 1, a login or group change of party 2, a duplicate login, a new user without a password, the last administrator leaving the group, and the working user changing their own group. excluirUsuario refuses parties 1 and 2, the working user and the last administrator. Neither looks at the group of the person in session. The int permissao parameter only decides who may use the screen at all, so it cannot tell an administrator from anyone else. The check therefore has to compare sessao.grupoId with the administrators' group.

When saving, I refuse if the session is not an administrator and either the incoming grupoId is the administrators' group or the stored record already is. That covers promoting someone, editing an administrator and demoting one. I put this check first, so a non-administrator touching party 2 gets this message and not the party-2 one, and I point it at cmbGrupo. When deleting, I check the stored record's group before the last-administrator check and point it at cmbDescricao. The header comments for both functions need to list the new refusal.

Tests need a session-group column. They should show that a non-administrator is refused when making an administrator and when changing party 2's password, and that the same non-administrator can still create a user in another group.